The Detector page of the image-synthesis folder has no way to set or use the scanner. Its inner folder offers only Type, Noise and Filter. Asking for a colour picture with a scanning detector does nothing about the scan. The synthesis step for it is an empty placeholder. Scanner values that a settings file carries cannot be seen or edited, and they risk being lost. A Scanner tab is wanted next to the others. It should be selectable only while the chosen detector scans. Its values should be read and shown with the rest, and the scan should be simulated before a colour picture when the detector scans.

Today TTestDetectorFolder builds three pages: type, noise and filter. ReadParameters and ShowParameters run all three and return 1 only when each returns non-zero. SetupWindow disables the filter tab for good. On the synthesis side, the detector page's PrepareScan override is empty, with a note that scanning is not part of the program yet. DetectorTypeChanged only recolours the Detector tab and tells the owner the detector changed.

I am adding a fourth page, a scanner dialog, built with the synthesis owner so it can reach the system, the scan animation, the PSF field, view refresh and image-size reduction. The owner's new hooks (ScanSystem, ScanAnimation, ScanField, RefreshViews, ReduceImageSize) supply those. Whether the tab is selectable depends on DetectorTypeScans for the current type. EnableScannerPage sets that in SetupWindow from the type page's CurrentType, and again in DetectorTypeChanged, so the tab follows the type choice.

I considered reading and showing the scanner page only while it is enabled, but that would split what the tab shows from what a settings file holds. So the folder always reads and shows all four pages and combines their results as before. Being selectable and being read are kept separate on purpose.

TTestDetector::PrepareScan calls the scanner page's SimulateScanning only when the chosen type scans. A detector that does not scan has nothing to change, and calling it anyway would probably touch the animation or image size for no reason. The synthesis PrepareScan now forwards to it.

The edge I care about is values coming from a .tti file. Every request calls ReadParameters, so the scanner page must hand back what the file gave rather than overwrite it with defaults. A test should open a file with a scanning DetectorList and a [Scanner] section. It should check Frequence, Tau, RealMovement and Yscanning after opening, and Frequence and RealMovement again after folder_->ReadParameters(). It should set fieldSize to 0 to cover the case with no image size, then close, reread the file, and check that the scanner section and its values survived.